Documents whose Go structs declare plain `int` fields are mirrored here with either a C++ `int` or `std::int64_t`, and neither fits. A C++ `int` is 32 bits, so it cannot hold every value Go's 64-bit `int` accepts. `std::int64_t` reports "int64" in decoding errors where Go reports "int". I want a 64-bit integer member kind that decodes like Go's `int` and names itself "int" in errors. Those plain integer fields should move to it.

Today the codec names integer types through `integerTypeName(std::is_signed_v<T>, sizeof(T))`, and the header comment says "int" means a C++ int. So a document field that Go calls `int` either lives in a 32-bit C++ `int`, which cannot hold a 64-bit value, or in `std::int64_t`, whose errors say "int64". The failing cases are process ids, ports, format versions and the like. Neither choice gives both the range and the error text of Go's `int`.

I'll add `Int` as `long long`. On this platform `std::int64_t` is `long`, so `Int` is a type of its own and `typeName` can test `std::same_as<T, Int>` before the general `Integer<T>` branch. It returns "int" there. A `static_assert` ties this to a platform where the two differ and `Int` is 8 bytes. I'd rather get a build failure than silently merged names.

With that, the narrower types are named by width. The comment now lists int32 alongside int64 and uint32, so the 4-byte signed case in `integerTypeName` probably has to say "int32" rather than "int". That needs a look, and so does whether `Integer<T>` admits `long long`.

The record members for a document's plain integers move to `json::Int`. That covers `RuntimeEndpoint`, `ProcessRecord`, `Manifest`, `RuntimeContract`, the backend status types and the archive records. Counts such as `ArchiveSummary::tables` stay `std::int64_t`. The archive header needs `base/json/record.hpp` included.

Tests should pin down a few things. A wrong-kind value decoded into an `Int` member reads "of type int". An `std::int64_t` member still reads "int64". Values beyond the 32-bit range decode into `Int`. A `std::vector<Int>` error reads "[]int".